The WebSocket signaling header declares the device's outgoing message builders: the ping text, the answer message and the candidate message. Anything that needs only to build those messages must include the whole signaling connection interface. The message shapes should be usable without depending on the connection code.

Right now this header mixes two jobs. One is the connection lifecycle: connect, refresh, soft refresh and the ready check. The other is the wire format of what the device sends: kWsPingText, ws_answer_message and ws_candidate_message, each producing compact JSON in member order. The native sender needs only the message builders, yet it includes ws_signaling.h along with webrtcpush.h. That ties the sender to the signaling transport. I am moving the builders into their own header, video/signaling_messages.h, and having this header include it. Existing callers of ws_signaling.h then still see the declarations, and the sender can include just the messages header.

I am not keeping duplicate declarations here. The names, signatures and JSON output stay the same. The implementations probably have to move too, or at least compile against the new header, and the build files need to know about it. Tests should still pin the exact compact JSON for ping, answer and candidate, including the member order.